Writing over an existing file in truncate mode falls back to rewriting the old file in place whenever making the fresh replacement fails, in any folder. In ordinary folders the caller should get the original failure and the old file should stay untouched. The in-place fallback belongs only to the player's private read-only folder, where no new file can be made beside the old one.

In open_stream, for PLAT_WRITE_TRUNCATE or a missing target, start_anew runs first. If it fails and the target exists, the code calls open_in_place every time, keeping its status in a local in_place. It copies that status into *s only when private_folder(t.dir) holds. So in an ordinary folder a failed start_anew can still end in a truncating in-place open, and the fresh-file route is silently lost. When open_in_place also fails there, the caller sees start_anew's status. I will make the fallback happen only when private_folder is true. In that case open_in_place writes straight into s, which drops the local status, and a comment will say why the 0555 folder needs it. Everywhere else fd stays negative and s keeps what start_anew reported. This is narrower than keeping the try-everything call and only deciding which status to show.

While here, I will fold the two ownership checks in file_writable into one. The meaning is unchanged: refuse "belongs to another user" when st_uid is not geteuid() and either ASK_PLAYERS is asked or others may write the last folder on the way. Tests should pin three things. In a normal folder where start_anew fails, the call returns no stream with start_anew's status and the old contents intact. In a private 0555 folder the in-place rewrite succeeds. Ownership refusals behave as before.